The group box, button control, spin button and graphic button each carry their own copy of the "money flat" look: the on/off switch, the active, inactive and down colours, and near-identical setters. The four copies can drift apart in defaults, repaint behaviour or how the frame colour is chosen. I want one shared implementation of this look across all four controls, with the same defaults and the same drawing in each, so that a fix made once applies everywhere.

Today TCustomElGroupBox stores moneyFlat_ and three TColor fields, defaulting to clBlack, clBtnShadow and clBlack. SetMoneyFlat returns early when the value is unchanged and otherwise calls update(). The three colour setters also return early, and they only repaint while money flat is on. PaintCheckBox picks the outer frame colour by hand: the down colour when pressed and hot, the active colour when focused or hot, and the inactive colour otherwise. The paint event skips the ctl3D bevel when money flat is on and draws the side lines in the inactive colour. The button control, spin button and graphic button hold the same fields and accessors again.

I'll move this state into a small non-QObject mixin that each control inherits after its QObject base, so Q_OBJECT keeps working. The mixin is built with the owning widget so its setters can still call update() on it. It also gets one helper that takes the down and active flags and returns the colour, which replaces the hand-written ternary. A shared base class is not an option, because the four controls come from different bases (TCustomElPanel, TElXPThemedControl, TElWidget), and putting the look into those bases would reach controls that never use it.

One caveat is that the group box setters were virtual. Any subclass that overrides them still needs a look, since they now come from the mixin. Tests should pin down the defaults, no repaint on unchanged values, no repaint from colour setters while money flat is off, down winning over active in the colour helper, and the group box frame using the inactive colour and ignoring ctl3D when money flat is on.